Today, how a grading outcome is named and explained depends on where you look. The command-line grader keeps its own table of marks, machine-readable types and legend text. It also knows outcomes such as a timeout, a crash, a missing file or a faulty teacher suite. The core case verdict knows only six outcomes and names them in a separate switch. The page's "Sprawdź" check needs to report missing files and the other outcomes the same way. The command line, its reports and the page should all use one set of marks and wording, so they can't drift apart.

Right now TCaseOutcome has only Passed, Wrong, MissingLabel, Error, Limit and Input. CaseOutcomeName maps these to "passed", "wrong" and so on through a switch, and falls back to "error". Separately, the CLI defines its own TOutcomeText struct and a kOutcomes table. That table covers ten outcomes and gives each a cell mark, a type, a Polish meaning, and JunitError and Teacher flags. It also finds entries with find_if and dereferences the result unchecked. The two sources already repeat the six shared type strings. The page's task check now has to report outcomes like Missing ("Brak pliku ilo.rzk"), and that table lives only in the CLI.

I'll move the whole table into the core. TCaseOutcome grows Timeout, Crash, Missing and Suite. A TOutcomeMark struct uses string_view fields for Mark, Type and Meaning and keeps both flags. The table itself sits in an anonymous namespace, and OutcomeMarks() returns a span over it, which keeps the CLI legend's order. MarkOf does a linear search. I'm choosing a search over indexing the enum directly so the order of rows doesn't have to match the order of the enum. If nothing matches, MarkOf returns the row at Error's position. That row is the Error entry only because the table happens to follow enum order, so I'll keep that order. CaseOutcomeName becomes simply MarkOf(outcome).Type, so program-facing names stay as they are.

In the CLI, TOutcomeText becomes an alias for the core struct, and the legend loops over OutcomeMarks(). The fields are now string_views and not const char*, so the CLI needs a FromView helper to build a QString, and the old Cell field becomes Mark. The CLI's own TOutcome probably has to be the core enum, or an alias for it, for MarkOf to accept it; that still needs a look. The tests should pin that the task check reports Passed, Wrong, Missing and Limit per case with the right points and cap flags.